Every image opener works out the displayed disk name from the raw file name on its own, each repeating the same upper-casing of visible UTF-8. The P00 and picture openers likewise each re-derive the lower-cased extension. The name should be prepared once and handed to each opener, so every format shows the same disk name and the logic lives in one place.

Today OpenCmdFloppy takes a std::string_view fileName and sets volume.disk.diskName to AsciiUpper(VisibleUtf8(fileName)). The ARC, TAP, CRT, Lynx, CVT, T64, PC64 and picture openers do the same thing. OpenPc64File and PictureNameOf also each call AsciiLower(ExtensionOf(fileName)), and OpenPictureFile cuts out the stem by hand. The repeated work can drift apart from one opener to the next. I am changing the openers to take a const FileName& that already carries the upper-cased shown form, the lower-cased extension and a Stem() accessor. The alternative is a shared helper called from each opener, but that still converts per call and keeps the raw view going through every signature.

For the CMD floppy I only change the signature and read fileName.shownUpper. The error-byte and system-track bookkeeping stays as it is. The callers that build the FileName and dispatch to these openers still need updating. A test should check that a CMD floppy opened under a mixed-case or non-ASCII file name gets the same diskName as before.